The undo history limits itself only by the number of steps it keeps. With a rules file that has a very large category, every change of category stores a full copy of that category's modifier list. This happens again and again, even when the list is identical to one a step already holds. Switching back and forth between a huge category and a small one can make memory grow far beyond reason. The history should stay within a memory budget as well as a step count, dropping the oldest steps first, and equal lists should be stored only once.

Right now settle() pushes m_current onto m_undo when the spell changed and no typing run continues. It pops the front only when the deque exceeds maxSteps, and it clears m_redo. Nothing accounts for the size of each snapshot. A category list rebuilt by a handler is a fresh copy even when a step already holds an equal one, so both the history and the window keep duplicate rows. I'll give the history a HistoryMemory that holds every snapshot it keeps, the one on screen included. That lets it share rows that are equal to rows already held and keep a running byte estimate. After holding the new snapshot, I call shareRowsWith so that the window's lists also use the shared rows. Otherwise the window would still carry a second copy. Each snapshot must be released exactly when it stops being kept. That means when the current snapshot is not pushed, when redo is cleared (so clearing moves into forgetRedo), and when old undo steps are dropped. Trimming moves into keepWithinBounds, which runs after m_current is replaced. It drops from the front while the step count or the held bytes are over their limit. It never touches m_current, so a single huge state still stays on screen.

undo and redo move steps between the deques without changing what is held, so they probably need no accounting, but I should check travel. The constructor has to hold the initial snapshot. A test should alternate categories many times and check two things. First, heldBytes stays near the size of one large list instead of growing with each step. Second, undo still restores each list correctly after sharing.